In the X file loader, a mesh under frames whose accumulated transform is exactly the identity should come out bit for bit the same as the same mesh with no frame. Today it can differ when the identity carries negative zeros, as exporters write them, for example two cancelling half turns about z with -0.0 entries. Then the normals get renormalised and slanted ones change in their last bits. Identity frames should leave the mesh untouched.

The comment I'm writing says that any transform renormalises the normals, and that a slanted normal then changes in its last bits. So the loader probably has a shortcut that skips the transform when the accumulated frame matrix is the identity. My guess is that the check is bitwise, or is a comparison against an identity matrix that treats -0.0 and 0.0 as different. A product of two half turns, or a matrix with -0.0 off the diagonal, then misses the shortcut. I still need to look at how that identity check is written. What I want is an identity test based on float equality, where -0.0 == 0.0 holds. A tolerance is the wrong tool here: a near-identity matrix still has to transform the mesh, and only an exact identity should pass the mesh through untouched.

The test parses one small triangle two ways: once bare, and once nested under frame P, a half turn about z, and frame C, the inverse half turn written with -0.0 entries. The triangle's normal is (1,1,1), which is slanted, so any renormalisation would show in its last bits. The test then checks both results with ExpectSameMesh, which has to compare exactly.